Quillpost is meant to do one thing: send a single plain-text e-mail. Today it also has a --check-server mode that probes an SMTP server and prints a report. That mode brings its own option parsing, help text, exit codes and TLS introspection. It is not part of sending a message, and it widens what must be kept working. It should go entirely, leaving the program focused on composing and sending.

Right now main() switches on CommandLine::Action. The CheckServer branch calls checkServer(). That function runs a QCoreApplication with no display and starts a ServerCheck on checkHost, using checkPort, or an empty list when the port is 0. It prints the report to stdout and maps the result to kExitNoHost or kExitUnavailable, or to 0 when a send could work. Taking the feature out of main() means dropping that function, its case and the ServerCheck and QCoreApplication includes. QApplication stays because the window path needs it.

It has to come out everywhere at once, or nothing will compile. The CommandLine parser loses the option, serverToCheck, hasPort, the help paragraph and the ServerAddress include. The struct loses the CheckServer action, checkHost and checkPort, and its header the sysexits constants. TlsFilter loses the accessors only the report used: peerChain, protocolVersion, cipherName, peerNameMatches and chainTrusted, along with their members and timeOf. The transcript text stays. I need to confirm nothing else reads kExitUsage or those accessors, and that the ServerCheck sources drop out of the build. The help-text test row HelpNamesCheckServer goes. Probably a test should pin down that "--check-server" is now rejected as an unknown option and that --help no longer mentions it.